The find_if call that looks up the "plugin:opener|open_path" entry in the WindowsAndScopes capability test does not follow the project's formatting style. It needs to be reflowed so the formatter accepts it and the file stays clean under automated format checks, with test behaviour unchanged.

In the WindowsAndScopes test, the lookup of the open_path command calls std::find_if with its three arguments over allowed_framework_commands(), each argument starting on its own line and aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces, since the formatter seems to favour breaking right after the assignment and packing arguments up to the column limit. So a format check or a routine formatter run flags this file even though nothing about the logic is wrong.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatter run would just rewrite it again. That layout breaks after `auto open_path =`, puts the begin() and end() calls together on one indented line, and puts the lambda on the next line. Nothing changes in meaning. The same range is searched with the same predicate, and the assertion that open_path->grant equals Grant::kOpenerFolders stays exactly as it is, so no new test is needed.